The program runs its whole start-up (folders, database, initial data, storage) and then simply exits: no HTTP server is ever started, so it cannot serve anything. After initialisation it should log the server address it is about to use and start the router on the configured address and port. The start-up tests and the initial-data tests must keep working: they launch the real executable and expect it to end, so they need a way to run every step without hanging on a live server, and they should check the full log sequence.

Today runApp logs "初始化数据", runs initData and service::storage::Init, and then returns an empty status, so the process prints "INFO end" and exits 0. The startup tests depend on that: they run the executable with no server options and expect exactly "INFO start", "INFO DB", "INFO 初始化数据", "INFO end". Once runApp ends by building the address with cfg.ServerAddr(), logging "Server" with that addr, and handing it to server::router::NewRouter, a normal run blocks in the listen loop and these tests would hang.

I could start the server and kill it once wait_for_http answers, but that adds timing and signal handling to every start-up test and leaves the end of the log undefined. Instead the tests can hold a listening socket on 127.0.0.1 and pass "--addr 127.0.0.1 --port N" for that taken port. The program then runs every step, logs the server address, fails to bind, and ends by itself. The tests still expect status 0 after the bind error, which is what the end of the run currently produces. A small helper in the test support code will keep the socket open for its lifetime and supply both the options and the two expected closing lines: "INFO Server addr=127.0.0.1:N" and the runApp error carrying "bind: address already in use". The "!BADKEY=" part of that error line is what the logger prints for it; its form is unclear but the test only needs to match it. In this file a full_start helper puts the fixed opening lines before those two and "INFO end" after them.

Edge cases: in the double-dash test the port options must come before "--", otherwise they are treated as positional and ignored; the args after "--" stay as they are, and the check that the secret never reaches stdout still applies to the longer log. In DefaultsMakeTheFolderTree the second start in a production build must reuse the same taken port, or it would really listen. The socket has to outlive the run, so it is created before start and stays in scope.

The initial-data tests need the same treatment: their start helper should add the taken-port options, and their checks can no longer require that "runApp:" never appears. Instead they should require exactly one "runApp:" line and that it is the address-in-use error, proving no earlier step failed. The tests should pin down the exact ordered log lines including the real port number, the folder tree, and that nothing after the server step is logged except "end".